The importer tests for BSP, and similarly for 3DS, MD2 and LightWave, let the console output of the readers go unchecked and unseen. When a Quake3 BSP map is refused, or some of its faces are skipped, the reader prints a message to stdout. Nothing checks that message, so its wording could drift from the dialog or disappear without any test noticing. The output also clutters the test log. The tests should capture what each import prints and pin it down next to the existing dialog checks.

Today the BSP tests check only the result of the import and the dialogs collected by the headless harness. In the skipped-faces test, two of the four faces (one starting at 4 and one with index −1) refer to vertices outside the lump. The reader prints a notice about them, but the test ignores it. In the refusal test, each bad header case checks for a null return and for one dialog that contains the path and `c.reason`. The reader's printed line goes to the real stdout and is never examined.

I will wrap each import in the `stdout_of` helper, which the other format tests are adopting too, and assert on the string it returns. For the skipped faces, I look for "BSP: 2 faces use vertices outside the vertex lump - skipped" as a substring, so unrelated output does not break the test. For the refused maps, the printed text must start with "Quake3 BSP import of '<path>' failed: ", checked with `rfind` at position 0, and must contain `c.reason`. That ties the console message to the same reason the dialog shows. For the map with no textures, the whole output is fixed, so I compare it exactly against the full line ending in "the map has no textures, so it has no faces to read".

The `EXPECT_EQ` on the null return moves inside the lambda so the assertion still runs while stdout is captured. Where the test needs the root pointer afterwards, I declare it as `nullptr` first and assign it inside the lambda. I keep the dialog assertions as they are and keep `headless_clear` before each case. This probably depends on `stdout_of` flushing stdout before it restores the stream, which I should confirm in the fixture.